Only the analyzer archive save is careful about the file it overwrites. It never leaves a torn file, follows symbolic links, and keeps the hard links, owner and permissions of the file it replaces. Other places in the host that write over a file, such as extracting an embedded SOF file, go through a plain save-file rename. That probably breaks hard links and may replace a file the user made read-only. Every host write over an existing file should behave the same way. A save dialog should also be able to say, before writing, what is wrong with the chosen target.

Today SDR_FILE_ARCHIVE_WRITER carries the whole replacement procedure itself. It keeps m_target, m_real, m_folder, m_temp_path, m_fd and m_in_place. It checks and resolves the target through links, creates an unnamed temporary file beside it and names it "<name>.saving-XXXXXX" only once the archive is complete. It flushes the file, then renames it over the target and flushes the folder. For a file with other hard links, or one whose owner the new file cannot be given, it rewrites the target in place instead, claiming the space first. None of this is about ZIP records. SDR_TX_SESSION::extract_sof_file, meanwhile, uses QSaveFile, which gets the "no torn file" part and probably none of the rest. Two writers over the same kind of user file behave differently.

I will move the procedure out of the archive writer into its own type, SDR_FILE_REPLACEMENT, described in sdr_file_replacement.h. The archive writer then holds a single m_file member in place of the six fields. Its private helpers for the target and the temporary file go away: check_target, create_temporary, name_temporary, flush_temporary, replace_target, resolve_target, rewrite_in_place, copy_into and the rest. begin() and commit() keep their meaning. Their comments should now say that begin() checks the target, and point to the new header rather than to "see above". write_gathered is not archive-specific either, so it becomes a static of the replacement type. write_queue calls it and start_writeback on m_file.fd() instead of m_fd. The ZIP-specific parts stay: the record writing, deflating, gathering and the CRC.

I am not reusing the archive writer for other files, because an SOF file is not an archive. QSaveFile is not enough because it renames a new inode over the target, which is exactly what loses links. So I will add a small free function, sdr_replace_file, that takes a path and a callback writing into a QIODevice. That lets extract_sof_file stay a few lines: it writes the bytes and compares the count. The qpath helper and the QSaveFile include then have no users and go.

A save dialog wants the verdict before the user commits to a name. So the replacement type exposes target_problem, which returns an empty string when the target may be written. A session-level sdr_save_target_problem wraps it in SDR_FILE_ERROR. It first rejects paths that are not representable. If the target has a problem, it reports it with the absolute file path, so the message reads like any other save error. Which dialogs call it still needs a look.

The edge cases carry over unchanged and must stay correct after the move. A symbolic link replaces the file it ends at. A hard-linked file, or one owned by someone else, is rewritten in place. A full disk fails before the target is touched. A crash before the archive is complete leaves no named temporary file where the file system allows, and leftovers from crashed saves are removed when the next save begins. What is new is that these guarantees now also apply to SOF extraction, and that a read-only target is refused. I should check how the file name in messages is reported now that m_target is gone from the writer.

Tests should pin the guarded cases for every writer, not just the archive. A read-only file must be refused with "the file cannot be written" and still hold "the file as it was". A hard-linked file must be written without error, and its second name must probably see the new content, because the file is rewritten in place. The archive writer's existing tests should pass unchanged, which confirms the move alters no behaviour there.